Two page files keep identical private copies of the chart styling: the margin pixel, white, the energy, trigger and hold curve colours, the legend's ARGB colours, the curve count and slots, and the 11.2-metre distance maximum. They can drift apart. The pages should draw their charts from one shared definition so both stay consistent.

Today this file and a sibling page each declare the same constexpr set: kMarginPixel, kWhite, kEnergyColor, kTriggerColor and kHoldColor stored with red in the low byte, kLegendColors as ARGB, kEnergyCurves = 3, kTriggerSlot = 1, kHoldSlot = 2 and kDistanceMaxMetres = 11.2. Nothing ties the two copies together, so a colour tweak in one page would silently leave the other behind. I'll move these into a shared header, charts/PageChartStyle.h, under a page_chart namespace. Each page includes it and pulls the names in with a using-directive, so existing uses keep compiling unchanged. Renaming every use to a qualified name would add churn and gain nothing.

Constants that are specific to this page stay local: kHintColor, kLimitTolerance and the key indices. The values in the header must match the removed ones exactly, including the different byte orders of the colour values and the ARGB legend entries. A test or a visual check should confirm that both pages still render the same curve and legend colours and the same 11.2 m distance axis.